When the compiler hits a fatal error, its report box shows the last 32 statements in full, with TABs expanded, and uses the whole detail as the caption. A source with very long statements can make that box, and what reaches standard error, grow to megabytes or even gigabytes. Each statement shown, the caption, and the whole box should have a fixed upper size. Any place where text is cut should be visibly marked, so the report stays readable and cheap to produce.

Right now FatalBoxText appends each remembered statement through ExpandTabs, which copies the whole text and turns every TAB into eight blanks. ReportFatal then passes the entire detail copy to MessageBoxA as the caption. Nothing bounds either one, so 32 statements of a megabyte each become a box of tens of megabytes. TAB expansion can also make the output eight times larger than the source. I want ExpandTabs to take a limit on bytes added, with a default of SIZE_MAX so existing callers keep full expansion. The end mark has to be clamped against overflow. The limit must be checked before each character, and a TAB may overshoot by up to seven blanks. So I ask for one byte more than kBoxStatementChars, and if I got more, I resize down and append " ...". Cutting after expansion, rather than counting source bytes, means the bound applies to what is displayed. A statement of exactly kBoxStatementChars characters stays whole and unmarked. The message itself may be huge too, so I also cap the whole box at kBoxChars. The caption gets its own small helper, FatalBoxCaption, which cuts the same way as a statement.

The tests should pin down several cases. A statement of exactly the bound stays unmarked. One byte over is cut and marked. A run of TABs is cut to blanks at the bound. The caption is cut the same way. A 200000-character message gives exactly kBoxChars plus the four-byte marker. Forty one-megabyte statements with a short message stay under about 33 bounded lines. An end-to-end run should show that standard error stays small.